The library has three gaps. When the mouse switches to another configuration (its slot button, a program-chosen slot, a settings clear), the next record update sends the whole image. Because that record was built from the previous configuration, it silently overwrites the new one. A program also cannot learn whether a record send actually reached the device without blocking in a confirm call. Finally, it can only find out that a device began or stopped answering by polling. Updates should never clobber a configuration the program has not read yet. Programs also need a non-blocking way to learn how a send ended, and a push notice when online state changes.

Today, when `sendToSession` sees `CmdSetCurrentConfig` or `CmdClearSetting`, it calls `resetImageLocked`, so the next `ProtocolDataUpdate` goes out whole. The existing tests pin that: 144 blocks after a reset, and `kImageBlocks` after a slot change. The intent was to stop trusting a stale picture of the device. But the record the caller passes was made from the configuration before, so sending it whole is exactly the overwrite the user did not ask for.

Sending more, or sending less, does not fix this. The library has no record of the new configuration at all. So I will track a flag that is set whenever the device reports another configuration and cleared once a whole record of it has been read. While the flag is set, update and watched send return false and put nothing on the wire. I will expose the flag so callers know to read first. After the read, a change should go as a diff on top of what the device holds: one block in the tests.

For send outcomes, `ProtocolDataConfirmed` already blocks with a timeout, but that ties up the caller. I plan a watched send that takes a token and a callback. The callback runs once on a dedicated watch thread, never inside a caller's call. It reports one of three outcomes. Held means every block this send wrote, plus those of its blocks already in flight, was answered as written; blocks the device already holds count as held. Failed covers a refusal, no answer even after a resend, a link failure after sending, session end, or timeout. Moved means the device reported another configuration before answering, so the writes may have landed there. Only the blocks sent are compared, so a DPI stage or report rate the device changes itself does not fail it.

For online notices, `onOnline` will compare the new table against the old one, including devices that vanish while online. On any difference it flags the notification thread, and changes that arrive during a call are coalesced into one more call afterwards. `stop` has to join the watch thread and clear watches, answers and the awaiting flag. `loadScenario` also clears the flag, since an earlier device's switch says nothing about new ones. Tests should cover:
- zero packets while awaiting a read;
- the flag clearing after a read;
- a one-block write afterwards whose stored bytes match;
- each of the three callback outcomes.